When a rule is created or updated, its group grants and person grants are replaced by two separate calls. Each call recomputes every rule's effective rights on its own, so every rule save does that full recomputation twice. I want it done once per save.

Right now GroupsRightsSet_tx and PeopleRightsSet_tx both go through rightsSet_tx. That helper deletes the rule's rows in rule_group or rule_person, inserts the new map and then calls UpdateEffectiveRights_tx, which recomputes rule_effect for every rule and every person. RuleCreate_tx and RuleUpdate_tx call both setters one after the other, so the first recomputation is wasted. It runs against a half-updated rule whose people grants are still the old ones. I plan to split out a grant-replacing step that does not recompute. Then I add a header entry point that replaces both kinds and recomputes a single time, and point both handlers at it. The existing single-kind setters stay with their current behaviour, since they are declared publicly and probably have other callers.

If the group step fails, the people step and the recomputation do not run, and the error is returned as before. A test should create and update a rule with both kinds of grant. It should check that rule_effect matches what separate calls would produce, that an empty map still clears that kind, and that an error from either step propagates.